The test helper that builds the "fullest" macro hard-codes eighteen clicks and claims this fills the 128-byte block exactly. That count was worked out by hand. If the encoding changes, the fixture silently stops being a full macro. Tests that depend on a maximal macro should get one that truly fills the mouse's block.

Right now fullMacro starts a script with "1" and appends eighteen copies of a four-line click: a 50 ms wait, a Left Key press with CODE:0071, another wait, then the release. The comment asserts this exactly fills the 128-byte block. That is a hand count. If the encoding of a step ever changes, the helper yields either an overflowing macro or one with spare room. Tests that rely on "full" would then be checking the wrong boundary.

I'd rather ask the compiler. I'll grow the script one click at a time and call macros::measureMacroScript on each candidate. I stop when the result is empty or reports fits as false, and return the last script that fit. Before committing to this, I should check that the measure function returns an optional-like value with a fits member. Cloning and re-measuring each round is fine at this size. The move needs <utility>.

One edge case: if even a single click doesn't fit, the helper returns just {"1"}. Tests should pin that the result fits and that one more click does not.